Building a Sigmet moment grid is slow and can fail after the file has already been read. For every coded ray, the grid builder walks the run-length codes a second time, even though the sweep reader already walked them once to find where the ray lies. That decode can fail with a malformed-record error while the grids are being filled, and the error then has to be carried out of the parallel fill. The goal is to decode each ray once when the sweep is read, so that filling a grid only places and converts bins and cannot fail.

Today `CodedRay` keeps `first_code`, the file offset of the ray's first run-length code word. The sweep reader's `decode_position` expands every ray through `expand_ray` and copies just the ray header words. Later, `RayBins::write_row` builds a fresh `RecordWords` at `first_code` and expands the ray again, this time converting literal runs into the row and filling the gaps with raw 0. So every ray is decoded twice. Because the second decode can fail, `write_row` returns a `Result`, and `fill_grid` has to store the first error in an optional and hand it back through the pool.

I want the first pass to record each literal run that falls inside the bins: its file offset, its first data word counted after the ray header, and its word count. These go into a per-sweep `literal_runs` vector on `RawSweep`. Each `CodedRay` then keeps `first_run` and `run_count` into that vector. Header words have to be split off first. A run that straddles the end of the header starts its entry after the last header word, and a run that lies wholly inside the header adds no entry. Bins that no run covers remain raw 0.

After that, `write_row` only copies runs into a scratch buffer and converts them. It no longer needs the sweep number, it cannot fail, and `fill_grid` becomes `void`. The vector's size is bounded: every run needs at least one file word plus its code word, so the runs take at most four times the file's bytes. Tests should check that rows match the old expansion, including runs that cross the header boundary and runs that go past `bin_count`. They should also cover packed 8-bit data and rays that end early.